The recovery keeper always writes its copy straight through WriteRecoveryCopy on its own thread, so a test cannot hold a write in progress. That leaves untested what waits on a running write and what happens while Writing() is true. Tests need a way to hold that write in place.

Today WriteOrRemove sets writing_ and starts writer_ as a std::thread. That thread normalises line breaks for typed text, then calls WriteRecoveryCopy(file, copy) directly and turns any std::exception into the error string. The write finishes as fast as the disk allows, so a test cannot reliably catch the keeper mid-write. It therefore cannot check what a caller waiting on the write sees, or what Writing() reports meanwhile.

I'll keep a std::function member, defaulting to WriteRecoveryCopy, with a setter a test can use to put in a writer that blocks until released. The thread lambda must capture the member by value when the write starts, not read this->write_ later. Otherwise a SetWriter call on the main thread would race with the worker thread, and the rule that a new writer takes effect with the next write would break. Exceptions from a substituted writer should still go through the existing catch. A test should hold a write, check Writing() and the waiting behaviour, then release it and see the ended signal.